Every recognized command in vexilor-cli currently parses its arguments and then always fails with "not available yet". Commands need a way to actually run once they are implemented, one at a time. Commands that are still unbuilt should keep reporting that message.

Right now RunCommandLine looks up the spec and parses the arguments, returning kExitUsage on a parse error. After that it unconditionally prints "<name>: not available yet" through PrintError and returns kExitFailure. So nothing past parsing can ever run. I want a per-command dispatch that individual commands can plug into as they are written. A separate commands unit with a name-to-handler table keeps cli.cc unchanged as commands land. That is better than growing a switch on spec->name here. Handlers need the parsed arguments plus both streams, so I bundle *parsed, out and err into a context. Handlers also need to report errors the same way, so PrintError moves out of the anonymous namespace into the shared unit with the same "vexilor-cli: " prefix.

The table starts with only a placeholder entry whose name is empty and whose handler is null. FindHandler therefore returns nullptr for every real command, and the "not available yet" path and kExitFailure stay the fallback. That fallback is the main edge case. A test should pin down that a valid command with no handler still prints that message and exits with failure. It should also check that parse errors still return kExitUsage before any handler lookup.